The dialog code and the map editor are tangled. Dialogs include editor internals and read the editor's armed flags directly. Each dialog only gets hooked to the editor when the main window's constructor runs its connect call. I want one narrow, explicit boundary between the two, so that dialogs work and can be tested without building the main window.

Right now the texture image dialog decides it is creating rather than modifying by reading New_Image_Armed == 1, which it gets by including editor_globals, image_clicks and object_modes. The editor, in turn, opens this dialog through a std::function slot, Image_Click_Dialogs.Show_Image. Frm_Ima_Connect fills that slot, and it runs only from the Frm constructor, next to the mesh, point-grid and cell-dialog connects. Until that constructor has run, an image click opens nothing. The dialog's cancel flags sit in dialog_services.h, so editor files include dialog headers too. The dependencies run both ways.

Rather than keep the runtime slots, I'll put one editor-facing services header between the two sides. The "armed" state becomes a query the dialog calls, and the cancel flags and show entry points probably move there too. That lets the connect functions and their calls in Frm go away. Frm_Route_Reset should probably stop clearing New_Line_Armed, since that flag belongs to the editor. Tests should pin create versus modify defaults and check that an image click opens the dialog without constructing Frm.